The delay network can give each test host a fixed delay, but nothing else. Every probe to a host comes back after exactly that delay and none are ever dropped. That makes it useless for testing the sampled latency check, which has to show a median, a spread and a count of lost samples. We want per-host jitter and loss on probes that are repeatable, so tests can assert exact results. We also want a way to put real servers behind a host's delay, listening in another network namespace. Existing callers of the plain host setup must keep working.

Today the class opens one TUN device, vm12d0, and answers everything itself. Read_Loop waits on tun_ and the stop event. Answer looks up the destination in hosts_ and drops silent or unknown hosts. It answers an echo request with a reply, and a SYN with a SYN-ACK or a RST, and it queues the answer through Schedule with the host's single fixed delay. Write_Loop pops due_, writes to tun_ and counts answered_. Nothing varies from one probe to the next, and nothing can reach a real process.

Jitter and loss first. Randomness would make the tests flaky, so I make both depend only on a per-host probe counter kept in Host next to its setting. Probe k is lost when (k+1)*loss/100 is greater than k*loss/100. That spreads losses evenly: 20 percent loses the fifth of every five. Jitter cycles through 0, +jitter and −jitter by k mod 3, so the median of five probes in a row stays at the set delay. The result is clamped at zero so a large jitter cannot go negative. Only probes get this treatment: echo requests, and SYNs without ACK. Other segments keep the plain delay, so data after a handshake is neither reordered nor cut. This means Answer has to classify echo and SYN before the lookup, because Delay_For needs to know whether the packet is a probe while it holds the mutex. The options now live in a settings struct, and the old Add_Host overload builds one from its arguments and calls the new overload, so existing callers are unchanged.

Forwarding is the larger part. Forward_To creates a second TUN device, vm12f0, inside the other namespace by running on that namespace's thread. It sets txqueuelen to 20000 and brings the device up. It then routes this side's own IPv4 address back through that device, so servers there can reply. I pull the open-and-TUNSETIFF code out into Open_Tun so both devices share it. It also closes the descriptor when the ioctl fails. A forwarded host's packets are not answered. After the host's delay, with jitter and loss applied, they are scheduled onto the forward descriptor. Anything read from the forward device is written straight back to tun_, so the return path is immediate, and tc can shape it on the server side if needed. Adding a forwarded IPv4 host also puts its address on the forward device, so servers can bind it. That only happens when Forward_To has already run, so forwarded hosts have to be added afterwards.

Schedule and Due now carry the target descriptor, and Write_Loop writes to it. answered_ counts only writes to tun_, so forwarded traffic does not inflate Answered(). I add a sequence number to Due so entries due at the same instant keep their insertion order. The queue's comparator in the header has to use it, and I still need to check that.

Read_Loop can no longer use Wait_Readable_Or_Stop on a single descriptor. I switch to poll over the stop event, tun_, and the forward descriptor when it exists. forward_ is atomic because Forward_To may run after the loop has started. Until the descriptor exists, I poll with a 100 ms timeout so the loop notices it. After that it blocks with no timeout. EINTR and zero results loop again, and any other error returns. The destructor closes forward_.

The tests should pin down that the sampled medians land within 1 ms of the set delays. They should also check that the lost counts match the even-spread rule for each loss percentage, in both ICMP and TCP modes, and that the order is stable with a lossy twin sorting after its clean one.